Output port settings written with colons between the fields, such as "02:004800:e:7:2", are probably not read the way the comma form is. They should give the same port, baud rate, parity, data bits and stop bits as the equivalent comma-separated text, so either spelling configures the serial output correctly.

The table in ReadsEachFieldByPosition feeds text to parseOutputPortSettings and checks each field by position. Today it covers only the comma form ("01,009600,n,8,1" and similar), the empty string, and the bare "2". Nothing pins how a colon-separated string is read. My guess is that the parser splits only on commas, so colon text would end up in the first field or be dropped. I still need to read parseOutputPortSettings to confirm that and, if so, make it accept ':' as a separator as well. Swapping the separator outright would break the existing comma cases, so that is not an option.

The test should pin "02:004800:e:7:2" to port 2, baud 4800, parity 'e', 7 data bits and 2 stop bits. That also covers the zero-padded baud in the colon form. The existing rows stay as they are and guard the comma form, the empty input and the single-field "2". Whether mixed separators in one string should be accepted is a separate question that I won't settle here.